A bulk insert, which on a server database goes out as a COPY, has to behave the same as inserting the same rows one by one. A bad value, such as a number too big for a short column, text that is not a number, a name longer than its column, or a duplicate key, must be refused with exactly the message an INSERT gives. The refusal must leave the table as it was before the call, and the caller's open transaction must still work. Accepted values, including text with backslashes, tabs, line breaks, "\N", Japanese characters or nothing at all, must read back unchanged. Callers need one behaviour, whichever backend is used.

The Schema suite already checks that single writes, queued writes and recordset writes are refused with a message naming the table and column, built by CheckMessage and DuplicateKeyMessage. The bulk path, InsertRows, takes a table, a column list and a callback that fills one row per call. It has no test of its own yet. On a server it is a COPY, and a COPY is where I expect the two backends to drift apart. The server's own error text is not our message. A failed COPY probably leaves the surrounding transaction unusable. The text format gives a special meaning to backslash, tab, newline, carriage return and "\N", so escaping mistakes would quietly change data instead of failing.

I want one test, parameterised like the rest of Schema, so that file and server are held to the same behaviour. I do not want a separate server-only test that only checks that COPY works. The point is the same outcome whichever backend is used. For each bad case I put the bad value in the last row, after five good rows. That means a backend that streams rows has already sent good data before it hits the refusal, and I can check it does not keep any of it. The cases are KBN at 40000 and at 3000000000 (over a short, and over an int too), "abc" for the double TANKA, 65 characters for the 64-character NAME, and CD "b0" for the duplicate key. The last one only collides with the earlier "B0" if the key compares without regard to case. That is probably how MasItem's key is defined, but I will check it rather than assume it.

To check "as before the call, transaction still alive", each case begins a transaction and inserts Q0 first. After the refusal, a SELECT must show only Q0. A second insert, Q1, must succeed, and then everything is rolled back. If the backend lost Q0, or left the transaction aborted, one of those two steps fails. On the server this probably needs the bulk write wrapped in a savepoint, and the values checked against the column types before sending, so that the message matches the INSERT message word for word.

The row callback stops cleanly: it returns false once its index passes the name count, or at the final index when no bad column is given. So the success run inserts exactly five rows. The last of those names is the empty string, and it must not come back as null. The null NAME only ever appears in the overridden bad row.

Finally, outside any transaction, a clean insert is read back ordered by CD. Text must match byte for byte, KBN must equal i modulo 4, and TANKA must equal 0.1 times i exactly. Comparing the double exactly makes sure it is not sent through a lossy text form. One step past the fifth row must return nothing.